A source file with one very long line (many megabytes, no line ends) is cleaned by holding the whole line in memory, and in some paths by holding extra copies of it. These paths include the in-place sink, the piped whole-result sink and the diff. For large generated files this doubles or triples peak memory, and it can fail outright where memory is tight. Where the chosen operations allow it, a long line should be cleaned in pieces. The output must still match cleaning the whole text at once, and no single allocation should need the size of the line.

Today the streaming cleaner processes whole lines. A piece that lacks a line end stays in the stage's carry until one arrives. For a 16 MB line, that means the carry grows to the full line. The in-place watch that compares the result with the input also keeps the needed input in the reader's Pending, and the diff code copies the body again. So peak memory grows with the longest line rather than with the piece size. The fix is to let each stage settle what it can already decide about a partial line and emit it. Only the bytes that genuinely depend on what follows stay behind.

The operations differ in what they can settle early. Once a line's fate is known (passes or goes), the rest can be forwarded or dropped up to its line end. Case conversions can emit everything except a possibly split UTF-8 sequence at the tail. RemoveAllSpaces can emit everything. RemoveDoubleSpaces can emit up to a trailing run of spaces and keep one space standing for it. Removing spaces at line ends can hold back only the trailing blanks. Operations on a line's start, such as RemoveSpacesAtStartOfLines on a pipe's first line, cannot always decide before the line end. That is why I word the test carefully: a pipe's first line waits for its line end, because there it is the only line of the text. I prefer this per-operation settling over a generic "spill to disk" approach. It keeps the output byte-identical to whole-text cleaning, and it needs no new storage.

For the in-place sink, the result watch cannot keep the whole line in Pending. When the input it needs has already left Pending, it has to read it again from the file through the Rereading. That is why Rereading gains a field. Existing aggregate initialisations, like the one in the earlier StreamDifferential test, need one more empty member. Rereading can fail or find a file cut short: a failed read gives no agreeing length, and a file cut short has to end the agreement there.

Edge cases I want covered include a UTF-8 multibyte character falling across a piece boundary. Tabs expanding with a tab width of 4 across pieces matter too. So do RemoveDebugLines deciding from the line's start, and a line that begins with blanks. The test line therefore starts with spaces and a tab and repeats a mix of double spaces, tabs, "Debug", and non-ASCII text. It ends in CRLF.

The test should pin down two things for each operation set, either in place or on a pipe. First, CleanText reaches Finished and the result equals CleanSourceFile on the whole text. Second, with a failing allocator set at half the line's size, no allocation ever needs that much. I reserve the result string up front so the test's own buffer stays clear of the limit. The cases include case conversion with removing double and end spaces on the whole-result sink, and removing all spaces with lower case in place. They also include removing start and end spaces with tab conversion, and converting space to tab with debug-line removal.